The JPEG decoder can only shrink a picture by 1/2, 1/4 or 1/8 during the DCT. When a requested size falls between those steps, it decodes far larger than needed and then scales down smoothly. It should use any eighth (M/8) libjpeg offers, so reduced decodes cost less and stay as sharp.

Today `decode` takes only a denominator, clamps it to 1..8 into `info.scale_denom`, and fixes `info.scale_num` at 1. So the only fractions reachable are 1/denominator. A request for 380 pixels on a 640-wide picture therefore decodes at full size and reduces smoothly from there. libjpeg supports scale_num from 1 to 8 over a denominator of 8, so the limit is ours, not the library's.

I'll add a `numerator` parameter ahead of the denominator. I clamp the denominator first as before, then clamp the numerator to between 1 and that denominator, so the decoder never enlarges. The header comment and callers in the gate have to pass both numbers, and the gate should pick the M/8 nearest above the asked size. Tests should pin exact output sizes for 5/8, 3/8 and 7/8 against the rounded-up dimensions, keep the old halvings, and show reductions still matching Qt's reader.